When the barrier solver runs on a quadratic program whose optimum lies very far out (around 2e12), it can run out of its own internal iteration budget without converging. No iteration limit was set for the solve, yet today this ends up reported as a limit or failure. Instead, the point the barrier reached should be passed on to the QP's feasibility check and judged there.

In barrierOnly, the barrier's end is classified after it returns. An overflowed iterate counts as a numerical failure. Infeasible or unbounded verdicts (status 1 or 2) count as failures. A status-0 point is downgraded to 4 if worstViolation exceeds 10 times tol. Status 3, the iteration limit, passes through untouched. For a QP with a far-out optimum, Clp's barrier can hit its own cap even though model.maximumIterations() is still std::numeric_limits<int>::max(), meaning nobody set a limit. That status 3 then misleads the caller into treating it as a limit of the solve.

I mark BarrierEnd.capped and reset the status to 0 only when all of these hold: status is 3, secondaryStatus is not 9 (Clp's time limit, which is a real stop), no iteration limit is set, and the objective is a ClpQuadraticObjective. Setting status 0 sends the point through the existing violation check, so an infeasible point still becomes 4. The capped field also needs to be added to BarrierEnd so callers can see that the point is only a candidate. Tests should pin down three cases: a far-optimum QP with no limit gets the point checked, a user-set iteration limit still reports 3, and a time limit still reports as a time limit.